The skinned tree view paints its items with the skin, but its border and scroll bars stay as plain system ones. It should get the same skinned frame and scroll bars as the other skinned scrolling controls, following skin changes and removal, and it must not crash on destruction.

Today TsTreeView handles SM_SKINCMD by passing it to HandleSkinCommand, reapplying colors, and invalidating the client area. Nothing ever hooks a scroll-window object onto its handle, so the non-client area keeps the stock look. The helpers in acSBUtils already do this for other controls: AttachTreeViewWnd, FindScrollWnd and DetachEditWnd. I'll wrap them in one public UpdateScrollWnd that attaches when FSkinData.Skinned(true) holds and no scroll window exists yet, and detaches when it doesn't hold. It bails out when there is no handle or while destroying.

The timing needs care. Attach in Loaded, and in InitializeWnd only when not loading, since skin data isn't final mid-stream. On SC_REMOVESKIN, detach before HandleSkinCommand runs. On SC_NEWSKIN or SC_REFRESH, update afterwards. Then redraw with RDW_FRAME so the border repaints too, which plain InvalidateRect would miss. The scroll object reads FSkinData during window teardown, and FSkinData is a member that dies with the control. So the destructor must mark destroying and detach first. A test should check that a skin attaches, that removal detaches, and that destroying a skinned tree doesn't crash.